Changing the icon size of a product or logo list gets slower as the list grows. Every row's thumbnail is rescaled from its decoded image straight away, even rows far off screen. Resizing should cost about as much as the rows actually visible. Everything else should stay as it is: icons keep their proportions within the icon size, and cached thumbnails follow the new size at once without waiting for a decode. A file changed on disk is decoded again, and a file that is gone or no longer decodes keeps its last thumbnail.

Right now `apply` and `set_thumbnail` turn each decoded image into a pixmap fitted to `icon_side()`, using `fitted_pixmap`, and the waiting rows get a blank pixmap of that side. So on a size change `refresh_icons` has to walk every row and rebuild each icon's pixmap at the new side. That cost scales with the whole list, not with what is on screen. The eager fitting is the cause. Debouncing the slider would only hide it.

I want each item's icon to keep the decoded image and fit it to the size it is asked for at paint time, with proportions kept and smooth scaling. Then a size change rescales only the rows that get painted. The blank becomes a QIcon that also fits itself, so `blank_icon()`, `icon_side()` and `fitted_pixmap` can all go, and the QPixmap include with them. `refresh_icons` still has to catch files that changed on disk. The icon no longer carries a pixmap size to compare against, so I keep a `shown` map from each path to the FileStamp its thumbnail came from. `apply` takes that stamp along with the image. A file whose stamp differs gets decoded again. A file that is gone, or whose decode comes back null, keeps its icon. A file that never decoded still gets no icon.

The tests can no longer read `availableSizes()`. They should ask `actualSize` at the list's icon size and check the same fitted sizes as before: 96 x 64 and 96 x 72 at 96, and 52 x 104 after the file turns tall. They should also check that a requested pixmap keeps the image's colour, and that the Selected mode gives the same size, since a lazy icon is easy to get wrong for modes other than Normal.